Every evaluation result is logged with its own transaction and commit. When many assets finish together, the log database pays one commit per evaluation. I want a way to store many evaluations with a single commit. One bad evaluation, such as a duplicate condition or a malformed timestamp, must still lose only its own rows and report its own failure while the rest are kept.

Today `write_evaluate_log` parses the date from `started_at`, begins a `sqlite::Transaction`, prepares `kInsertCondition`, inserts one row per condition and commits. Each failure aborts the whole call, so each evaluation needs its own commit. The controller is moving to handling mailbox messages in batches, so it will probably want to log several evaluations at once. Calling the single-write function in a loop would keep paying for every commit. I'll pull the per-condition insert loop into a shared `insert_rows` helper and add a batch entry point. It takes a span of writes and returns one `LogResult` per write. Each write holds a pointer to a result the caller keeps alive for the call.

One outer transaction alone would let a single bad write fail the whole batch. So each evaluation runs inside its own SAVEPOINT, with ROLLBACK TO on failure and then RELEASE. A bad date is reported without touching the database. If begin, prepare or the final commit fails, every write that still looks successful is turned into that error. The test should pin down a batch with a good write, a duplicate condition (a Sqlite error), a time like "10:00" that is not RFC 3339, and another good write. Only the two good writes' rows should remain, in order.